When KORVEX_SESSION_RUNTIME_DIR names a session folder that exists but cannot be opened, the launcher treats it as if no session were there. That covers a folder of another user closed to others, a file in its place, or a link leading nowhere. The user then sees the wrong message, one about the session identity having changed. The launcher should instead refuse, naming the folder and, where it applies, its owner, as it already does for the default runtime folder. Only nothing at the path should count as no session.

Today, when the variable is set, open_session_dir opens the named path with O_DIRECTORY. On any failure it returns an empty optional, which callers read as "no session here". So EACCES on another user's 0700 folder, ENOTDIR on a file, and ENOENT through a dangling symlink all collapse into "nothing there". The runtime-folder branch goes through open_private_dir_to_read and does say why. I keep the variable's folder taken as given, with no ownership rule. I only separate "absent" from "present but unopenable". After a failed open I save errno. If it is ENOENT and lstat on the path also fails, nothing is there and I return no folder. A dangling link fails open with ENOENT but passes lstat, so it becomes a refusal.

For the wording I use folder_open_refusal. That helper picks out the other user's closed folder, possibly one above the path, and the link target. I log the refusal under kOpenclawTag and return the failure. An empty dir still means ".". Tests should check four named cases. Root's 0700 folder checked as uid 65534 should name uid 0. A file should give "Not a directory". A dangling link should give "links to …". An absent path should still report the changed identity. The runtime-folder cases should match.